The section file reader needs to behave like the survey CSV reader. Today from and to accept only plain metres, so a file written with km+m chainage such as 0+000 or 1+200 is mistaken for a header or rejected. Sections whose stretches overlap are silently accepted, which leaves the pavement model ambiguous. Two sections that merely share an end station must still be accepted. Over-long lines and stray text after a closing quote pass without a word. Problem locations should always read file:line:column, so editors and scripts can jump to them.

ReadSections has its own copies of several things the survey readers already do. It strips the byte order mark by hand. It picks the separator with a counting loop that also counts separators inside quotes. It lowercases header names inline. It reads from and to with ReadNumber only. Line-level faults are reported with column 0, and ProblemText then prints just file:line, so the output format depends on the fault. I want this reader to share StripByteOrderMark, FindSeparator and Lower with the others. That makes a quoted header detect its separator the same way the survey CSV does. It also lets me report a cut line through lines.Cut() with the same message DropReader uses.

Chainage is the main gap. For the From and To columns I first read with ReadNumber and take StationMetres instead whenever it succeeds, so 1+200 becomes 1200 and a plain number still reads as before. Header detection needs the same care. The first line counts as a header only when its first field is neither a station nor a number. Without that, a file starting with 0+000 would have its first data row treated as a header. It would then fail with "expected the columns from, to and h_cm".

For overlaps I keep a std::map from each accepted section's from to its to and line number. Every accepted stretch is disjoint from the rest, so only two neighbours can clash with a new one. One is the first stretch starting at or after the new from, found with lower_bound, which clashes if it starts before the new to. The other is the stretch just before that, which clashes if it ends after the new from. That keeps the check logarithmic, where scanning all sections would grow quadratic on long roads. It also gives the line of the earlier section for the message. Sorting at the end would lose the rule that the section read first wins. Both comparisons are strict, so a section ending at 1200 and the next starting at 1200 do not clash. The earlier one keeps the shared station, as the header comment will now say. A zero-length section inside another one is reported. A rejected section never enters the map, so it cannot block later lines.

Locations need a clamp of their own. The local report lambda clamps the column to at least 1, and the former report(0, ...) calls pass 1. ProblemText always appends a column when there is a line, using 1 if none was given. DropReader::Report gets the same clamp, so all readers agree.

SplitFields now records a strayColumn when something other than blanks sits between a closing quote and the separator. Until now that text was dropped silently. I report "expected a separator after the closing quote" at that column and mark the row bad, but only for columns that are not Ignored. For unreadable numbers I switch the message to the shared ExpectedNumber, which probably says why the reading failed, such as an overflow versus plain garbage. I still need to check what it prints with an empty name.

Tests should cover the chainage example in the header comment, yielding 0–1200 and 1200–2000. A first row of 0+000 must read as data. An overlapping third section must be reported with the clashing line's number and left out, while the touching one is kept. I also want a stray character after a closing quote with its column, an over-long line, and ProblemText giving :line:1 for a column of 0.